The quote-a-day tests check the draw generator's arithmetic on its own, with a table of seeds, next seeds and values. They also check the draw end to end through key one. The overlap makes the suite longer and ties it to generator internals. I want one behaviour-level test for the draw, with the formula written beside it so readers can still check the worked values.

GeneratorMatchesWorkedValues builds a DrawGenerator for each of several seeds and checks two things: Random(range) and the updated seed(). It also checks that Random(0) gives 0. TheDrawLooksUpTheNumberThroughKeyOne runs the same generator through a QuotationFixture of 1000 records, and the range there is records minus 20. The lookup test probably already reaches the interesting cases, so the table mostly repeats them at a lower level. I'm dropping it and keeping the test that goes through the database. I'm also putting the recurrence (seed' = seed * 134775813 + 1 mod 2^32, number = seed' * (records − 20) >> 32) in a comment above it, so the expected values can still be checked by hand.

The lookup test keeps the cases that matter. These are the worked draws and the mapping from the drawn number to the record found through key one. One edge case loses its direct check: Random(0) returning 0. Before removing it I need to look at whether any caller can pass a range of zero, for example a database with 20 records or fewer. If one can, that case should be covered through the draw itself rather than left untested.